Two rough edges in the calculator window. First, pasting into a text field keeps whatever the clipboard holds. That can be a trailing newline from a spreadsheet cell, a Windows line end, a second line, tabs, NULs, or invisible marks such as zero-width or right-to-left characters. The field then holds text the user cannot see, and the calculation may not match what is on screen. A paste should keep only the first line of visible text. Second, the drop-down lists cut off long entries when open, and the closed alloy list is too narrow for some names. Every open list should show each entry in full, and the alloy list should show its full current name on hover.

SetUpKeyboardAndReaders currently wires up buddies and nothing else, so every QLineEdit takes pasted text as-is. I want one validator that cuts the text at the first line break and drops control and invisible format characters. Line breaks here include \n, \r\n and U+2028. The characters to drop include tab, NUL, U+202E, zero-width joiners and BOM. I'll put it in its own header and install one shared instance on every line edit found with findChildren. That covers all fields without listing them, and future fields get it too.

Doing this in a validator's fixup, not in each field's textChanged handler, keeps the cursor sane when pasting mid-value. Pasting "0\n9" after the first digit of "15" should give "105". I need to confirm the validator reports Intermediate or fixes up the text during a paste so the surrounding text survives.

For the lists, I'll add a WidenOpenLists step. It sets each combo view's minimum width to the larger of the combo's own width and the sum of the first column's size hint, frame and scrollbar extent. It has to run after Form_Load fills the combos and after cmbShapes->setCurrentIndex(4), otherwise the size hint measures empty lists. The tooltip for cmbAlloy is seeded from currentText and kept in step through currentTextChanged. Tests should paste each awkward case into the pieces field and check the visible result. They should check that a pasted "2\n" computes the same as "2", with no message shown. They should also check that each item's text advance fits within the view's minimum width, and that choosing an alloy updates the tooltip.